ITqStreamingChannelSource is exposed to Python without any of its methods, so a script can neither call them on a source nor usefully implement one. It should get its methods like the other interfaces, including text outputs and text returned from Python overrides.

Today the ITqStreamingChannelSource row in the X-macro table uses `unwrapped` for its entries. It keeps its trailing `true` flag, which probably marks it as overridable from Python. So the class is registered but has no method entries. I am pointing the row at a new `streaming_source_entries` table, which still has to be written with that interface's methods. TqStreamingChannelSourceDefault stays `unwrapped` and `same(T::ITqStreamingChannelSource)`, so it likely relies on the base entries; I still need to check that.

Some of these methods fill a TqString with 8-bit text. `kOutTextKind` returns wide text through GetUnicode, so I am adding `kOutNarrowTextKind`. It returns GetAscii as UTF-8, or None when the TqString has no 8-bit text, whatever the call's result. Overrides that return a TqString need `CallbackResult<TqString>::from`. It accepts a str, a wide or narrow character pointer, or None as empty text. Anything else, a TqString proxy included, raises a TypeError "in output value of type str". Tests should pin the None cases, the always-present output and that mismatch error.